The silence-detection test builds each segment of its synthetic signal with a conditional tone frequency: 440 Hz when there is a tone and 0 Hz otherwise. That choice is redundant, since a zero amplitude already means no tone. The test should describe each segment only by its length, tone level and hiss level, so it is easier to read.

The `part` lambda in this test builds 2 s of hiss 5 dB under `SilenceThresholdDb`, then music, then a quiet tone 5 dB over the threshold, then hiss. Each segment goes through `render`, and the lambda passes `.frequency = tone > 0 ? 440.0 : 0.0`. When `tone` is zero the amplitude is zero, so the frequency has no effect on the samples. The ternary only adds noise to the test. Passing 0 Hz may also be a value `render` should not have to accept, though that still needs checking.

I plan to drop the frequency from the designated initializer and rely on the default, which is probably 440 Hz. I'll add a short comment so a reader knows which pitch the tone has. Before that I need to confirm the default really is 440, so the quiet-tone segment keeps the same level and pitch. The hiss and quiet amplitude calculations stay unchanged. The test should still show that the hiss segments count as silence and that the tone just over the threshold does not.